Installing the screen saver on Linux can put the copy in the wrong place, or fail outright, when the user's data folder has a backslash in its name (from $XDG_DATA_HOME or the home path). That native folder name is wrongly treated as an engine path, so a "\" inside it is read as a separator. The install should keep the folder name exactly as the system gives it. This covers copying the program, writing its notes, and opening the folder.

Today InstallScreenSaver builds its target as GetAppDataFolder() + L"\\" + kSaverName. Then CopyFileOver, OpenFileForReplacing and NativePath turn that engine path back into a native one. AppDataFolder in the compat layer reads $XDG_DATA_HOME, or HOME plus "/.local/share", and then widens the bytes. When they come back through NativePath, a "\" that was really part of a directory name probably gets rewritten as "/". The file then lands elsewhere, or the open fails because that folder does not exist. The cause is the round trip through engine form.

I'll keep the path native from start to end. AppDataFolder becomes a thin wrapper over a new NativeAppDataFolder that returns the UTF-8 string unchanged. OpenFileForReplacing and CopyFileOver turn into wrappers over native variants that take the target bytes as they are. CopyFileOverNative still takes the source as an engine path, because that path comes from the user's engine-side choice. I'll also expose MakeFolderChain as MakeNativeFolderChain. That lets the caller create the folder without going through CreateFolderChain. The other option is to escape backslashes in NativePath, but engine paths use "\" as their separator, so that can't be done without ambiguity.

On the caller side, WriteWholeFile takes a native path, and separators become "/". xdg-open gets the folder directly. Messages show a widened copy of it. If NativeAppDataFolder comes back empty, I fall back to the executable folder. A test should use an XDG_DATA_HOME that contains a "\" and check that the program, the .desktop file and the README all end up under that exact directory.